The properties header currently declares the secure file-opening status codes, relaxation flags and the secureOpenFile entry point. These have nothing to do with the property store. Anything that only needs to open a file with ownership, permission and link checks must pull in the whole properties interface to get them. This facility should live in its own header, and existing users of the properties header should keep seeing the same names without any edits.

Today the properties header defines FileCheckStatus, whose values run from FILE_CHECK_OK through FILE_CHECK_OTHER. It also defines the FILE_ALLOW_* relaxation bits up to FILE_ALLOW_ALL, and declares secureOpenFile. That function opens a path read-only with O_CLOEXEC and reports -1 in *fd on failure. These sit beside Props, the status codes and kPropsMagic, although they are a general file-opening helper that list files and the main file happen to use. The implementation file is also being split into internal, results and syntax headers. This is a good time to give the secure opener its own home in config/secure_open.h.

I could make every caller include the new header directly. Instead, the properties header includes config/secure_open.h, so code that relies on the old names through cproperties.h still compiles, and this refactor stays free of behaviour changes. The new header must carry the enum values, the flag bits and the documented contract of secureOpenFile unchanged. Any numeric drift would silently change status reporting. I still need to check where secureOpenFile is defined and that its translation unit includes the new header, and that it has no circular dependency on cproperties.h. A test should compile a unit that includes only secure_open.h and calls secureOpenFile. It should also assert that the enum values and flag bits, for example FILE_CHECK_OTHER and FILE_ALLOW_ALL, keep their current numbers.